Today a curve can only be followed by marking the band borders point by point before Scan. Users want a Trace Curve command, under Edit with Ctrl+T, that follows a curve from one click on it and builds the band. Like every other step, it must undo and redo as a single step.

The undo test runs a table of steps. Each entry has a name, a setup action and the step itself, and the test checks that the step is undone and redone whole. The table has entries for border-point clicks, background picks, Keep Curve and Scan, but nothing yet for tracing. Workspace is gaining TraceCurve1Click to arm the trace and TraceCurveAt to take the press. TraceCurveAt fills the band around the traced curve much as New Map and the border points would, so it changes the same state those steps record. That makes it a step that has to roll back in one piece.

I am putting the entry before Keep Curve. Its setup arms the trace with TraceCurve1Click, and its step calls TraceCurveAt at picture pixel (2, 4) with a reach of 2. The press has to land within that reach of a line pixel in the fixture picture, or the trace finds nothing and there is nothing to undo. I still need to check the fixture against that. Arming alone should probably not count as an undo step, which is why it goes in the setup. The undo benchmark probably needs a matching trace kind as well.